The unit test that guards against a vertex of many faces costing quadratic time is itself a timing test. It builds fans of 6000 and 60000 triangles, times topology preparation and neighbour enumeration, and fails if the larger size takes more than thirty times as long. Wall-clock ratios in a unit test are fragile on loaded CI machines and under sanitizers. I want the unit test to check only correctness at the largest valence a vertex may have. The scaling should be measured by a proper benchmark, where the complexity can be fitted over several sizes.

Today the test in the mesh suite builds a fan five times per size, once per round, using std::chrono::steady_clock. Each round times PrepareForStrokes on the lowest level followed by EnumerateAdjacentVertices on vertex 0. It keeps the best time per size and asserts that 60000 faces take less than 30 times as long as 6000. It does check that the counter equals the valence, but only as a side effect. Its real claim is a performance bound, and any scheduling hiccup on the smaller run can push the ratio past the margin. The comment itself concedes the sizes were picked to outrun noise. A pass or fail that depends on machine load is the wrong thing to have in a correctness suite.

I'm moving the scaling measurement into the hierarchy benchmark file as BM_VertexOfManyFaces. It ranges the valence from 1024 to 65535 with multiplier 4 and lets Google Benchmark fit the complexity. Geometry construction is paused out of the timed region so that only PrepareForStrokes and the enumeration count, matching what the old test timed. The benchmark needs <cmath> for the fan's cos/sin, <memory> for the unique_ptr, and the subdivision_level header. I considered keeping a looser ratio in the test, but any ratio threshold stays flaky, so the test can drop the <chrono> include entirely.

What the test should still pin down is correctness at the extreme. I'll use kValence = 65535, which I take to be the most faces a vertex may have. That assumption still needs confirming against the mesh's limits before I lean on it in the comment. A quadratic search at that size would take very long, so an accidental regression would still show up as a hang or timeout, though not as a precise assertion. The enumerator collects vertex indices rather than counting them. After sorting, there must be exactly kValence entries equal to 1 through kValence, which proves each neighbour is found once and none is missed or duplicated.

The fan is closed, because the last triangle wraps to vertex 1 via (i + 1) % valence + 1. So every face's edge 0, the one leaving the centre, should have a real neighbour. I'll assert that EdgeAdjacency(face, 0) is below Mesh::kOpenBorder for every face up to m_faceCount. That checks the edge pairing around the vertex, not just the enumeration. The comment should point readers to the benchmark for how the cost grows.